Asking the updater to check for updates should actually reach the update feed when the service is properly configured, even while automatic checking is off. A manual check should not silently do nothing. The start-status test still assumes a usable service makes no request in that state, so it needs to fit the new behaviour. It must still prove that a misconfigured service never contacts the feed.

The StatusTellsHowTheStartWent test runs one table of cases against a single shared feed_. After each case it calls updates->check(). For unconfigured cases it settles events and expects feed_.feedRequests() to be 0. Its comment says a usable service starts no check while automatic is off. That holds today, so the "valid" case can sit first without touching the counter. Once check() on a configured service reaches the feed, the "valid" case bumps that shared count, and every later unconfigured case fails on the absolute zero.

I could reset the feed between iterations, but I'd need to confirm the fake supports that. Instead I take a snapshot of feedRequests() before calling check() and compare against it. That states what the test means: this check added no request. The snapshot alone isn't enough, though. The valid case never calls settleEvents, so its request may still be in flight and only land while a later case settles, which would move the count under that case. So I also move "valid" to the end of the table, with a comment saying why it must stay last. I reword the check comment to cover only the unusable service. The prepared_ == 1 assertion stays as it is. This test does not assert that the valid case really fetches the feed; that probably belongs in a dedicated test of manual checks, which still needs a look.